On desktops that launch applications through D-Bus activation (the DBusActivatable key in the desktop entry), Orvella cannot receive links or activation requests over the session bus. Today links reach it only through the command line and the single-instance local socket. When the desktop hands over a link or asks the app to come to the front over the bus, the running app never answers. The app should claim its well-known bus name, show the main window when asked to activate, and open the links it is given. The command line and socket path must keep working for desktops that do not use D-Bus activation.

Right now main sets the desktop file name to "orvella-desktop" and wires two things into AppWindows: the LinkReceiver's linkReceived and activationRequested signals, and any links that came in on the command line. Nothing listens on the session bus. A desktop that honours DBusActivatable looks up the desktop entry by the bus name, then calls Activate or Open on the org.freedesktop.Application interface. So the entry has to be named after the bus name. I change setDesktopFileName to take DesktopApplicationBus::serviceName instead of a second literal. That means renaming the entry file as well, and the default desktop entry in LauncherEntryDockBadge has to change with it so the badge still matches.

I add a DesktopApplicationBus object whose linkReceived and activationRequested signals connect the same way LinkReceiver's do. That keeps AppWindows unchanged, and it is published on QDBusConnection::sessionBus(). RequestName runs asynchronously through a watcher so startup never blocks the GUI thread. If we don't become the primary owner, it only logs and the socket stays the handoff. I keep the socket path rather than replacing it, because many desktops ignore DBusActivatable. The Open handler checks each URI it reaches before the cap in strict mode and rejects any URI without a scheme. It caps how many links one call may carry. An Open call with no usable links falls back to activation. ActivateAction just logs and activates, since the entry declares no actions. publish's return value is ignored in main; a missing bus is harmless.

Separately, the local checkLocalSetup wrapper is a try/catch task that is started and never awaited. I replace it with the shared detach helper from Core/DetachedTask.h, tied to &windows, so I'm not keeping a one-off swallowing coroutine here. Tests should pin down several Open cases: a valid link emits linkReceived, an unreadable or schemeless link is dropped, the per-call limit holds, and an empty or all-invalid call emits activationRequested. They should also confirm that publish returns false when the connection is not connected.